Opening a script the way the user does (pause playback, ask for a file, then load it, unless the user cancels) currently exists only as steps each front end repeats for itself. The session should offer that whole Open sequence, both for a file the user picks and for one already given. Playback must be paused, and front ends told so, before any file dialog appears, and cancelling must change nothing else.

Today the session offers ToolButtonPauseClick and OpenScript as separate steps. The inspector's "open" action calls the pause and then its own Load helper, so the order lives in each caller. I want one entry point that takes a chooser (a std::function returning an optional path). It calls ToolButtonPauseClick first, then the chooser, then OpenScript if a path came back, and returns nullopt on cancel. I deliberately do not wrap the whole sequence in one action scope. The pause has to finish and announce Changed() on its own, so a front end stops its play timer before a modal dialog opens. A second overload that takes a path covers drops and command lines. It delegates through a chooser that always yields the path, so dereferencing the result is fine there.

In the inspector, Load becomes Report, which takes a LoadResult. "load" goes through OpenScript, and "open" goes through the path overload. A test should pin several things for the cancelled, chosen and given cases. When the chooser runs, playback is already Stopped and exactly one Changed() has fired. On cancel, the position and slider max stay unchanged. On success, the replay starts at 0.